When Quillo runs as a regular user, it cannot clean the protected system folders. Nothing in the app lets the user choose to include them through the administrator helper. Users need a clearly labelled switch, with a short explanation, in the permissions settings and next to the scan button. With it they can opt in to system-folder cleanup when they are not root. For root the switch should not appear, since root already removes everything itself.

Today the permissions tab builds a single form column through makeFormColumn(this), passes it straight into addFormSection for the full disk access section, and then drops the column pointer. That section holds the status row plus the open-settings and recheck buttons. There is no way to add a second section, and no control in the tab for the system-folders choice. The engine side is gaining an includeSystemFolders answer read from settings on the main thread. That answer only helps if the user can actually set it.

I'll keep the column in a local variable so a second section can hang off it. I'll add that section only when needsAdministratorHelper() is true. It will hold the shared switch built by makeSystemFoldersSwitch(settings_, bindings_) and a hint. Using the shared factory means the empty-state hero and this tab show the same control and stay in sync through the same setting. Passing bindings_ ties the switch's lifetime to the tab. For root, the section must not appear at all. A test should check three things: the section exists only when the helper is needed, toggling it updates includeSystemFolders, and an outside change to the setting shows up in the switch.